Today the audio decoder always delivers exactly the sample count it worked out when it opened the file. If the decoder gives less, which happens with damaged data, the shortfall is filled with silence. If it gives more, the extra is dropped. That count is only an estimate. Matroska and some MP4 tracks round their timestamps, and Ogg granule positions can fall short of the real end. When the estimate is wrong, real audio is cut off or invented silence is added.

Reading should instead follow the decoder to the real end of the stream. Two trims stay: the start trim the container marks, and, for Ogg, the format's end-of-stream trim at the last granule position when only block padding follows it. Callers still need to learn the true length and how far it was from the count.

Right now `read` caps each call at `m_count - m_delivered`. When the decoded audio runs short of that, it resizes the output with zeros and adds the difference to `m_padded`. Once the count is reached, `settle` decodes and throws away everything left, storing that amount in `m_dropped`. The one exception is Ogg granule counts: a surplus of at most 8192 frames there is treated as legitimate padding and not recorded. `lengthCorrection` then reports `m_padded - m_dropped`. So the count decides the output length, and the decoder's real output only feeds a diagnostic. For undamaged files where the count is exact, that works. Where the count is off, it silently corrupts the audio: it invents silence or cuts off real samples.

I want the decoder's own end to be the end. `read` will return whatever comes out, and `m_delivered` will advance by the frames actually produced. A new `m_ended` flag gets set when `decodeMore` returns false. No padding is added, so `m_padded` and `m_dropped` go away. `lengthCorrection` becomes `m_delivered - m_count` once the stream has ended, and 0 before that. The header also gets `framesRead` and `atEnd` so callers can see the real length. The count is still worth having as an estimate. Because of that, the constructor should only fall back to `countByDecoding` when the method is not already `FullDecode`. Otherwise a file whose count has already come from decoding, such as Matroska, which is now routed that way from the start, would be decoded a second time for nothing.

Ogg is the hard case. With `AV_CODEC_FLAG2_SKIP_MANUAL` we handle the end trim ourselves, so the last granule position has to remain an end point. I'll record it as `m_trimAt`, set only when the trim is manual, and clamp reads to it. But a granule position can be wrong, and the file may really continue past it. When `m_delivered` reaches `m_trimAt`, `checkGranuleEnd` will keep decoding until either more than `kGranulePadding` (8192) frames are pending or the decoder runs out. The 8192 comes from the largest Vorbis block, and it also covers Opus's 5760-sample packets. If no more than that remains, it is padding: I clear it and end there. If more remains, the granule position was not the end, so I set `m_trimAt` to -1 and let reading continue, with the buffered frames still pending. Reading those buffered frames is already handled, because `read` drains `m_pending` before it calls `decodeMore`.

I prefer this over simply trusting the decoder for Ogg too. libavcodec's own trimming can cut too much or too little, and the comment in the constructor already relies on doing the trim by hand. Keeping the old fixed-count behaviour plus a correction value doesn't work either: the point is to stop making up or losing audio.

A few edge cases need care. I check at the top of `read` as well as at the bottom, so that a `m_trimAt` of 0 or a resumed call is handled before the frame computation; otherwise a zero-frame read could end up looking like a false end. The clamp `m_trimAt - m_delivered` must only apply while `m_trimAt >= 0`. `checkGranuleEnd` must do nothing once the stream has ended or the trim is gone. The requirement that `maxElements` be at least one frame on every call stays as it is.

Other code changes along with this. The header's description of `read` needs rewriting. Writers or verifiers that used `lengthCorrection` to compare padded and dropped counts now receive a signed length delta. Sample counting also changes so that Matroska and mismatched-timebase MP4 use full decoding.

Tests should cover several cases:
- a truncated file now yields fewer frames with no silence, and `lengthCorrection` is negative;
- an Ogg Vorbis file ends exactly at its granule position;
- an Ogg file whose last granule position is far too early continues to the decoder's end;
- a file with exact counts gives `framesRead` equal to `sampleCount` with a correction of 0.